The tests that check a failed settings write or export into a full or read-only folder describe each case with a callable that prepares the folder. That makes a three-row table hard to read and needs `<functional>` in two test files. The cases should be plain data: how much room the folder keeps, or that it is read-only. The tests must check exactly what they check now.

Today both AslCommands.ExportToAFullOrReadOnlyFolderKeepsTheFileBefore and AslSettingsWrite.AFailedWriteKeepsTheFileBefore build a table of cases. Each row holds a std::function that takes a zrtest::LimitedFolder. Two of those lambdas call Fill(0) and one calls MakeReadOnly(). The loop then runs c.prepare(disk). Only two things ever vary, and a lambda per row is heavy. It splits each row over several lines, and both files include `<functional>` only for this. The variation is really one number: how many bytes stay free, with a read-only folder as a special value.

So I give each row an int leave, with the comment "bytes left free, or -1 for a read-only folder". The rows become one line each. The loop calls disk.LeaveFree(c.leave). LimitedFolder needs that method. I expect it to map -1 to MakeReadOnly() and other values to the existing fill so that only that many bytes remain. I still need to check that Fill(0) means "zero bytes free" and that LeaveFree(0) gives the same state. Otherwise the "No space left on device" rows would test something different. A plain int keeps the table trivially copyable. The other choice, an enum plus a size, would be more code and gain nothing for three rows. Both test files change the same way, and I drop `<functional>` from both. The expected reasons, the stood flags and the later checks stay as they are. Those checks, such as disk.Names() keeping only "ASL.settings", pin down that behaviour has not moved.